The Edit menu decides whether to offer the 2-tone window by checking the model's variant code: every variant except code 2 gets it. The section availability check uses the same rule. That puts knowledge of which radio has which feature in the wrong place. When a new model appears, or when a model's capabilities differ from that rule, the menu and the section list can drift away from what the radio actually supports. The Edit popup and the section availability check should both follow the model's own capability data for 2-tone signaling.

Right now `buildEditPopup` takes the signaling option and an integer `radioType`. For anything other than 5-tone, it adds DTMF, then the 2-tone window unless `radioType != 2` fails, then MDC-1200 or Sendral. `MenuOptions` carries `radioType`, which the comment describes as the identity byte's low nibble. `CMainFrame::rebuildMenus` fills it from `data_.radioType()`. `sectionAvailable` applies the same `radioType() != 2` rule to `Section::TwoTone`. So the rule "variant 2 has no 2-tone" is hard-coded in two places, and neither reads it from the model's capability row.

The data object already exposes `capabilities().twoToneSignaling`, so the fix is to ask the question the code actually means. I'll change the parameter to `bool twoTone` and replace `MenuOptions::radioType` with `bool twoTone`, defaulting to true so a default-built bar still shows 2-tone as before. The main frame then sets `options.twoTone` from `capabilities().twoToneSignaling`, and `sectionAvailable` checks `!isFiveTone(data) && data.capabilities().twoToneSignaling`. I could keep passing `radioType` and look the capability up inside the menu code. That would drag model knowledge into the menu builder, though, and the builder should only lay out items. A plain boolean keeps it testable without a radio.

Edge cases: 5-tone still shows its own popup, DTMF and Sendral with no 2-tone whatever the flag says, because that branch never consults it. The flag only matters outside 5-tone. Any signaling option other than 2 or 3 still counts as Sendral. `buildMenuBar` and `relabelMenuBar` both pass the flag through, so relabeling rebuilds the first edit positions consistently with a fresh build.

Everything that calls `buildEditPopup` or sets `MenuOptions::radioType` has to move. That covers the menu tests, the shell test that sweeps help contexts across signaling options and model variants, and the header comment. The shell sweep should iterate over true and false instead of a set of variant codes, so every menu shape is still collected. I should grep for any remaining `radioType` use tied to menus. The accessor itself may have other legitimate users and probably stays.

The menu tests should check the Edit popup command list for each combination, covering Sendral, MDC-1200 and 5-tone with the flag on and off. With the flag off outside 5-tone, 32865 should be absent. For 5-tone, the list should be identical regardless of the flag. Also check the fixed position of the 5-tone popup and its submenu items. The relabel tests should compare against `buildEditPopup(3, true, …)` and `buildEditPopup(0, true, …)`, matching the default options.